When an export finishes, the completion page says it worked but does not say where the address records went. The user then has to remember or work out the folder and file name. The good page should name the file that was written, as a path the user can select and copy.

Today the completion page shows only the good or bad text, then the change summary and the Details button. Nothing names the output file. cmdDetails_Click rebuilds that path from txtDir() and txtFileName() through OutputPath, which guesses at what the export used. The export outcome already carries outputPath, so I will store it in a new m_outputPath member next to m_incompleteFile. The refused list in cmdDetails_Click will use it too, so the two places cannot drift apart. I will add a label under the good text that says "The address records were written to:" with the path on its own line, so a long path wraps at the folders. The label is mouse-selectable for copying.

ChangeStage shows the label only in kStageComplete and never on the failure page. While here, I also disable cmdDetails when m_changeRows is empty, because it has nothing to show then. The test should compare the label text with the expected path when the good page is reached, expect it absent otherwise, and check that Details is disabled when no contact needed a change.